The reported-drawings label sweep covers braced demos only partly. It has English struts in the report size, SI struts in the window size, and English rakers in the report size. Every other pairing of units, brace kind and window/report size goes unchecked. There is also no case where the demo's existing anchor level rows are turned into struts directly, rather than the demo being rebuilt as a braced one. Label overlaps or labels that spill out of the picture could therefore slip by in the cases users actually open. The sweep should judge both unit systems with struts and with rakers, at both sizes, and should include struts made from the level rows.

ReportedDrawings builds a const vector of SweepCase and runs Judge on each one against "label-sweep/reported". Any faults it returns are reported through ADD_FAILURE. The braced cross-sections in it are a few hand-picked entries built with braced(lkStrut) or braced(lkRaker). The combinations left out are English struts in the window, SI struts in the report, and rakers in SI or in the window. Writing each of these by hand would grow the list and be easy to leave incomplete again. So I make the vector non-const and append the cases in loops over units 0 and 1, over kind lkStrut and lkRaker, and over size 0 and 1. The names come from kUnitNames and kSizes[size].Name, and each case takes kSizes[size].Cross. The two hand-written strut entries go, because the loops produce them. The "5_english_demo_rakers_report" entry stays, so English rakers in the report size end up judged twice. That is harmless.

I also want a strut variant that does not go through MakeBraced. The new lambda walks d.Anchors.Levels and sets each level's Kind to lkStrut and its Angle to 0. This matches what a user gets by editing the level rows alone. The labels could come out differently from the MakeBraced path, which probably changes more than the level kinds. These cases get a "struts_by_the_rows" name so a failure can be traced back to the path that produced it.

When new cases fail, I need to see where each label landed and why. In the judging code I add output gated by the VANTREL_LABEL_DEBUG environment variable. For every label it prints the text, the cell and the tag. For placed labels it also prints the asked cell, the shift, the anchor, and whether the label is a dimension or has a leader. That needs cstdlib and iostream. When the variable is unset, the judging is unchanged.